The benchmark's shell-loop baseline encodes colour pages with plain c44 settings. The program itself encodes colour with full-size colour planes, so the two sides do different work and the loop-versus-program comparison is skewed. Colour pages in the baseline should be encoded with the same colour-plane setting as the program. Bitonal pages should stay as they are, so the timing and memory targets measure like for like.

Right now writeImages records each page as a space-separated string of encoder, dpi and image file. For colour pages that is c44 with default chroma settings. bareLoop splits that string and writes an encoder line of the form encoder, -dpi, dpi, image, output page. As the comment I'm adding says, colour pages in the program get full-size colour planes, so the baseline c44 does less work than the program and the ratio targets are not fair. I'll tag colour pages (PixelKind::Colour) with a trailing -crcbfull word. That keeps the three fixed fields where they are, so index 2 is still the image.

In bareLoop, everything after the third word is treated as extra options. I join w.mid(3) and place it before the image, because c44 expects options ahead of its file operands. For bitonal pages the join is empty, which only adds a stray space to the shell line and does no harm. A check should confirm that a colour page's script line contains -crcbfull before the image name, and that cjb2 lines are otherwise unchanged.